When a file's FAT chain is cross-linked into clusters that another file already uses, extracting it by its chain writes out data we have already saved. It also repeats, inside this file, another file's contents. Callers need a way to extract a file so that no cluster already written out is written again. The output should stop at the first such cluster and never duplicate recovered data.

Right now extractFile resolves the start cluster from the offset. It walks the chain and merges consecutive clusters into runs of first and count, then reads those runs out. Nothing checks whether a cluster is already marked recovered, so a damaged or cross-linked chain can run into another file's clusters and we save them a second time. The recovered bitmap and isClusterRecovered already exist, so I can use them.

I'll add a skipRecovered parameter that defaults to false in the declaration, so existing callers keep today's behaviour. When it is set, I scan the runs in order. At the first recovered cluster I cut that run at that index and drop every run after it. If the index is zero, the run itself is dropped too, so only the earlier runs remain. Truncating this way, rather than skipping recovered clusters and going on, fits the point that a cross-link means the rest of the chain belongs to someone else. A lambda with an early return gets out of the nested loop cleanly. If the very first cluster is recovered, runs ends up empty and the existing "empty chain" log-and-fail path handles it. A test should check that a cross-linked file stops where the earlier file's clusters begin.